When a subclass of the host window runs several steps of the hosted control in one call, such as moving the cursor across many characters, every step draws a frame and copies it to the surface, so the surface is written and shown many times. It should be written and shown once, with the same final result.

Today PeerDraw copies each frame straight onto FSurface, bumps FCopyCount and calls the frame observer, so a multi-step call repaints once per step. Every frame is the control's whole back buffer, so only the last one matters for the final picture. I add a pair of calls, holdFrames and releaseFrames, that the subclass wraps around such a sequence. While frames are held, PeerDraw records the source bitmap pointer and position and returns. Release clears the flag and draws the recorded frame once through the normal path. I keep a pointer rather than a copy because the source is probably the control's own back buffer, which outlives the call. That still needs a look.

There are edge cases. If PeerFillRect runs while a frame is held, the fill must land after that frame, not be overwritten by it. So the fill first flushes the held frame, then holds frames again. releaseControl drops the held pointer and the flag, so nothing dangles. Calls do not nest. Tests should check that one copy and one observer call happen per held sequence, that the final surface matches unheld drawing, and that a fill lands on top of the flushed frame.